When a journaled write is settled and the record file is whole, a list file whose whole staging copy is no longer available blocks forward settlement, even though the PC's entry could simply be added to what the list holds. Settling should go forward and merge the entry into such a list. The fuzz harness's expectation of when a list or number may carry the record's own entry should follow the same rule.

In `Decide`, a file counts toward going forward only if it already holds the new content or its new copy is at hand and not unsure. So a list with `newAtHand` false prevents forward settlement even when the record is whole. A list differs from other files: the PC's entry can be appended to whatever the list currently holds, so forward is always possible for it. I'll let `files[i].list` satisfy the forward condition. When acting Forward, a list without a new copy at hand gets `Act::Merge` instead of `Act::Forward`. That matches the ".M." expectation in the new test case "320", where the list is untouched and has no whole copy.

The fuzz harness's `merged` lambda decides when a list or number may legitimately show the record's entry. Today it requires `Holds(record, files[0].after)`. Once the record stands, it can be whole, or it can be the instrument's own record under that name. Either way the entry may be merged. So I'll relax the check to "record present and non-empty", keeping the `kind`, index and `whole` guards as they are. I'll update the comment to say this.